The formatter source for MRZ fields, and its tests, do not match the project's current formatting style. Short `case` labels sit on two lines, short `if`/`else` bodies wrap, and a few expressions run past the width the style now allows while others break in a different way. Running the formatter over these files produces unrelated churn, which clutters reviews and makes real changes harder to see. I want the files to match the style exactly, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The code in `MRZFieldFormatter::format` and `MRZFieldFormatter::correct` puts each `case` label on its own line and its `return` on the next. The `replacingAll` call in `replaceLetters` runs as one long line, and the `year_month_day` construction in `parseZoneDate` breaks only after its second argument. In the tests, short `if`/`else` pairs wrap their bodies. All of this follows an older layout. The style now in force probably allows short case labels and short if/else statements on one line, and uses a somewhat narrower column limit. That mismatch is why the formatter keeps rewriting these spots.

I will get there by applying the formatter, not by hand-editing to taste, so the result stays stable on later runs. The work should be only whitespace and line breaks. The switch arms keep the same labels, fall-throughs and return values. The fall-through groups in `correct` still matter: `documentType`, `countryCode`, `names` and `nationality` still share `replaceDigits`, and `birthdate`, `expiryDate` and `hash` still share `replaceLetters`. Collapsing lines must not detach any empty label from its group. The replacement table in `replaceLetters` keeps the same pairs in the same order, because `replacingAll` probably applies them in order. `parseZoneDate` still builds its date from the same three parts.

The test file needs the same pass. One case concatenates a string literal that contains an embedded NUL with an explicit length of 6. Reflowing it must keep the adjacent literals split where they are now, or the `\0` escape could absorb the following digit. Other source files in the project may need the same reformatting, which still needs a check. No new test is needed since behaviour does not change. The existing suites for check digits, names, sex and dates should pass unchanged, and a formatter dry run over the files should report nothing to change.